The `session` command can only drive the slideshow tool with a scripted user. Either it follows a script, or it answers requesters with their defaults and closes the main window. Nobody can sit in front of the host screen and use the tool by hand, so trying out the interface, reproducing a report or just looking around means writing a script first. The command should be able to show the host screen in a desktop window, of a size the user can choose, and let a person there work the tool with mouse and keyboard. Closing that window should end the session. The photo list should still be saved for the next session, and the log should still be printed.

Today `runSession` parses its options, imports photos, and saves the project. It then sets up the scripted user that `hxhost::scriptedUser()` hands out and calls the plug-in's action with `OP_ACTION_RUN`. With no `--script`, the only answer queued on that user is yes (`addAnswer(1)`) to the scene-bin import question when photos were imported. Every interaction the tool gets comes from that object, so there is no way for a live person to take part. The host needs a second kind of user that reads a real window's input, and the session command needs a switch to choose it.

I'll add a `--window` flag and a `--window-size WxH` value. Both go through the existing `Options` parser: the flag sits in the boolean list, which is empty today, and the size sits in the valued list. The windowed user comes from a new `hxhost/window.h` through `openWindowUser(windowOptions, &error)` and is installed with `hxhost::setUser` just before the run. After the run I set the scripted user back, so the window closes along with its user. Swapping the user this way keeps the tool's code path the same as in scripted runs. I prefer it to pushing real input events through `ScriptedUser`, because requesters, the main window and gadget hits then go through one interface either way.

Clicking needs to know where things sit on screen. Grid cells, list rows and slider tracks are computed today as private details inside the painter. In the painter's file, `gridCell` is local and the list row and slider track rectangles are worked out inline. Those move into public helpers (`hx::gridCell`, `hx::listRow`, `hx::sliderTrack`) so that hit testing and painting share one geometry and cannot drift apart. That work belongs to the other files. Here I only depend on the window user existing.

Edge cases start with combinations that make no sense. `--window` together with `--script` or `--screenshot` is refused as a usage error, because the person acts and there is no script end at which to take a screenshot. `--window-size` without `--window` is refused too. The size parser uses `sscanf` with a trailing `%c`, so anything after the height, such as "1280x720px", counts as a bad value. Sizes below 160x120 or above 16384 on either side are also refused. When no size is given, the window is the screen fitted to the desktop. The automatic yes to importing the scene bin must not be queued in windowed mode, since the person should answer that question. If opening the window fails (no display, for example), I return the error with exit status 1, the same way plugin load failures are handled.

After the run, the log entries print as before. The failure loop still reads `user->failures()` from the scripted user. In windowed mode that list should simply be empty, because nothing was queued on that user. That is probably fine, but I should check that the scripted user reports no failure for unused defaults. The help text needs the new options and a sentence saying that closing the window closes the main window.

Tests should check the argument rules without needing a display. `--window --script` fails, and so do `--window-size 100x100`, `--window-size 1280x720x` and `--window-size` without `--window`, each with the usage message. An accepted size such as 1280x720 should reach the window options. The painter refactor needs its own test: screenshots from an existing scripted session should be pixel-identical to before, because grids, lists and sliders now draw from the shared rectangles.